The window speaks only Chinese. Its log lines, including the ones that confirm a key or mouse button was written to a switch, are always in Chinese. An English-speaking user cannot follow what the tool did. Users want the window, with its confirmation lines, to appear in English when chosen, while Chinese stays the default.

Today KeyAssignedLine and MouseAssignedLine take only the switch text, the modifiers or button code, and the key caption. They always build the Chinese sentence, for example 成功在开关 <2> 中写入< Ctrl + F1 >. The rest of the window is moving to a text catalogue that is keyed by message and language. The window will carry its language in its options, and Command_key_Click will pass options_.language along. These two formatters have to accept a language too. I'll give each one a trailing Language parameter that defaults to Chinese. Existing callers and tests then keep producing exactly the current Chinese text. I prefer this to reading a global setting inside the formatters, because the language stays fixed for the window's life and an explicit argument keeps the functions pure and testable.

The header needs to include the catalogue header for Language. The implementations probably need the English wording in the catalogue, including the mouse button names. MouseAssignedLine must still return an empty string for an unknown code in both languages, and it should keep its blank at the end. Tests should pin down three things. First, the Chinese output must be byte-for-byte unchanged when the default is used. Second, the English output must be correct for a key with modifiers and for each mouse button. Third, an unknown button code must give an empty result in English too.